Running the program from its build folder prints "ERROR: Unable to set self as default launch protocol handler." to the terminal. It does this on every launch, even though having no installed desktop entry is expected there. The note should go only into the log file, once for each copy of the program, as information rather than an error.

Right now TDWLog::line takes the text, flattens newlines into spaces and adds a stamp. It then writes the result to stderr and, if one is set, to the log file under the mutex, and afterwards calls the observer. Every caller gets the terminal, so registerAsDefault's tdwLog(failure) lands there on every run without an installed entry. I'll move the body into a private write(text, toTerminal) in an anonymous namespace. line passes true, and a new fileLine passes false so that it skips only the stderr write. The observer still fires, which keeps LogCapture working. I prefer this to a global "quiet" switch, which would be racy and would silence unrelated lines.

In registerAsDefault I'll compare applicationFilePath against a new settings key, LaunchHandlerNotInstalledNoted. When it differs, I call fileLine and store the path, so each program file is noted only once. The message also loses its "ERROR:" prefix. The test should redirect stderr, call registerAsDefault twice, and expect exactly one captured log line and empty terminal output.